The per-thread "pixels written" count that --timings reports covers only fills and wide pens. It misses pixels from one-pixel lines, text and solid rectangles, so a drawing made only of thin lines reports zero work. Every pixel a drawing writes should be counted.

FigurePixelsWritten currently returns only the filler's Written() count from the thread's FigureScratch. DrawThinLine writes blue, green and red bytes straight into the block inside its per-step loop and never goes through the filler, so its pixels are invisible to the counter. FontDrawText and FillSolidRect have the same gap. I will keep a plain directPixels total in FigureScratch, because that scratch is already thread-local and already backs FigurePixelsWritten. Routing thin lines through the span filler would be another option, but it would change the hot loop for the sake of a statistic. In DrawThinLine I tally a local counter only inside the branch that actually writes the pixel, so points clipped away are not counted, and I add the total once after the loop instead of touching thread-local state on every pixel.

FigurePixelsWritten then sums the filler count and the direct count, and its header comment should list pens of every width, text and rectangles. Tests should check on a white surface that each kind of drawing reports a non-zero count equal to the number of pixels it changed. This only holds if each pixel is written once, which I assume a Bresenham walk does. A CLI test should also confirm that a picture drawn only with lines no longer reports pixels-written 0.